When the shared simulated board goes away and comes back, an open chip session does not notice. A transfer that fails because the board left is reported as the chip failing or the bus failing. A value read while the board changed can be handed on, and cached register values from the old board stay in use. Opening a session can also ask a board that has gone for its port count. The session should report a lost board as such, with the reason. On the next use it should continue only if the same chip answers at the same address, and otherwise say what answers there instead.

Today `rawRead` and `write` in `Session::State` call `select()` and then `routeRead` or `routeWrite`. Any `vexlink06::ComError` goes to `fail(e)`, which maps it to a chip or bus failure. Nothing ties the transfer to a particular board. If the shared simulated board drops mid-session, the user gets "no longer answers" or a library message instead of the real cause. When a board comes back, the session goes on as though nothing happened: `known` still holds values from the board that went, and whatever now sits at the address is trusted. `Session::open` asks for the port count with no look at the board either.

The backend exposes `boardConnection(bool)`, which returns a connection identity (0 while none serves) and can look for a lost board again, plus `lostBoardReason()`. That is enough to bracket every transfer. I take the connection before the transfer, making a fresh attempt to reach the board, and check afterwards that the same connection still serves. I do that check on both the success and the `ComError` path, and on the error path before `fail(e)`. That way a failure caused by the board leaving surfaces as the new `ErrorKind::BoardLost`, and a value that may be half from the next board is never counted, cached or logged. `requireBoard`, `requireSameBoard` and `returnedWithoutText` go into the namespace rather than the anonymous one, because the Python SMBus wrapper and the windows' board watch need the same behaviour and the same wording.

I could simply treat a changed connection as chip-gone, or force the caller to reopen the session. But a board that returns with the same chip is the common case, and the session should carry on there. So `State` records the connection the chip was last seen on. The constructor seeds it from `boardConnection(false)`, because the probe just found the chip on the board that serves now. When `onBoard` sees a different connection, `confirmReturned` reads the Device ID at the chip's wire address. It tries twice, since a kernel adapter's handle on the old board fails once before the library opens it afresh. A `ComError` there counts as no acknowledgement. Only if the ID matches `deviceId(chip.variant)` do I adopt the new connection and clear `known`, because those values belonged to the board that went. Otherwise I throw `BoardLost`, with text naming the variant found, the raw ID in hex, or "nothing answers there" when the read gave nothing or 0xFF. The confirmation read is itself bracketed by `requireSameBoard`, in case the board drops again while I check.

There are edge cases. Without a shared board the connection is reported as 1 and `requireBoard` never throws, so existing setups behave as before. If `lostBoardReason()` is empty, I fall back to a fixed sentence so the error never reads blank. In `open`, I call `requireBoard` before asking for the port count and `requireSameBoard` after, so a count from a vanished board is not used to validate the port.

Outside this file, `ErrorKind` needs the new `BoardLost` value and the declarations. The probe should look for the board again before it searches. The Python `SMBus::run` should bracket transfers the same way and reopen its adapter when the connection changes. The windows need a per-tick watch that makes `routeRead` give FFh rather than read a different board. Whatever maps `ErrorKind` to user-facing or Python exceptions probably needs a look for the new kind.

Tests should cover several cases. Dropping the board between transfers gives `BoardLost` with the backend's reason, not `ChipGone`. Dropping it during a read does not cache or return the value. A board that returns with the same chip lets the next read proceed and re-read rather than use stale `known` values. A board that returns with another variant, a foreign ID, or nothing yields the matching message text. With no shared board, nothing changes.